When a chart is saved and read back into a new chart, settings under a sub-object that a new part makes only on first access, such as a marks' callout, do not always come back as they were saved. The writer decides what to store by comparing each setting with what a new object holds, but a fresh object has not yet made such a sub-object, so that comparison never happens for it. Every published setting of every part, at any depth, should survive a text or binary save and read and should draw the same.

In writeChanged, a class-typed property is skipped unless IsPropPresent holds on both Instance and the new object New. In writePropValue, newObj comes from FNew only when FNew inherits the declaring class and IsPropPresent(FNew, Prop) is true. For a sub-object that a new part makes only when its getter is called, IsPropPresent is probably false on the untouched New. writeChanged then skips the sub-object entirely, so values a setter changed under it are never written again. writePropValue gets a null newObj, so what it writes for that sub-object's settings is measured against nothing rather than against a new object's defaults. A reader does not have this gap: to read the settings under that property it calls the getter, and the object is made. The writer should see the same object the reader will build on.

So I ask New for the object with GetObjectProp, as a reader would. I keep that in one small helper and use it in both places. If the getter throws, for example because the new object refuses to make it, the helper returns null, and both callers already handle a null new sub-object by skipping or by having no default to compare. I keep IsPropPresent on Instance: the saved object must really hold the value. Only the check on the new side is dropped. writePropValue still requires FNew to inherit Prop->DeclaringClass before calling the getter. Making the sub-object on New changes that scratch object, but it exists only to be compared against, and the reader would make the same object anyway.

A test should set every published setting of each registered part, including those under lazily made sub-objects, away from its default. It should save as text and as binary, read into a new chart, and check each stored setting against the saved chart. It should also check that the drawing is the same.